When several securities are read at once, the read itself already runs across worker threads. The final step that stitches the per-part results into one set of columns still runs on a single thread, one column after another. For large multi-security reads this copy is a noticeable serial tail. Reads with a worker count above one should also merge the columns in parallel, up to the same worker count. The merged result must stay exactly as it is now: the same column contents in the same part order.

Right now `ReadMany` fans the per-security reads out through `RunOrdered` with `workers` threads. Once there is no failure, it calls `Concatenate(parts)`. That function walks every column in sequence and calls `Gather` on each one: security, stamp, the price columns and amount, volume, advancing, declining, extra, tickKind and flag. Each `Gather` allocates one destination vector and copies the parts into it in order. The columns are independent. Each `Gather` touches only its own member of `all` and its own member of each part, so nothing forces them to run one after another.

I will give `Concatenate` a `workers` argument and turn each column's `Gather` into its own task. The existing loops over member pointers each hold columns of a single element type, so I will write one lambda per column in a vector of `std::function<void()>` instead. This needs `<functional>`. I will run these tasks through the same `RunOrdered` helper `ReadMany` already uses, rather than adding a second thread pool. Its start hook will do nothing, the work callback will call `gathers[item]()`, and the finish hook will just return true, since nothing has to be consumed in order and nothing should stop early. Concurrency is bounded by both `workers` and the 13 columns. I should check how `RunOrdered` handles a `workers` count larger than the item count or equal to one. Probably it clamps and runs inline, but that still needs a look.

Data races are the main risk. Each task must write only to distinct members of `all` and read distinct members of `parts`. If `Gather` also clears or frees the source vectors, that is still per-member. A test should read several securities with one worker and with many, and assert that every column matches element for element, including order across parts.